The dialog source files do not follow one formatting style. Short switch cases are spread over several lines, and the long window-flag expressions in QWidget base initializers are wrapped by hand, each differently. The code should be brought to the project's uniform formatter style, with no change in behaviour, so that formatting stops producing noise in future diffs.

In frmLook, IsNavigationKey ends its switch by putting the final `return true;` and `return false;` on lines of their own, apart from their `case` and `default` labels. The constructor passes the window flags to QWidget as a second argument on the same line as `nullptr`, with the `|` continuation indented oddly. The other forms (frmHelp, frmStats, frmLoad, frmOptions, frmComment, frmFind, frmMain) use the same hand-wrapped pattern. That suggests the formatter configuration changed, or was never applied consistently.

The fix is purely mechanical. In frmLook I join the short case labels with their returns. I also break after `nullptr,` so the flag expression starts on its own aligned line and the continuation sits under it. Editing by hand would drift again, so I rerun the formatter over the tree. That also fixes include order in frm_main and a few long signatures elsewhere. The flag sets and the switch results stay the same. There is no behaviour to test beyond a clean build, and an optional format-check step in CI would pin it down.